Moving a page from one address to another parses it into nodes and later rebuilds its image from those nodes, even when the page's contents do not change at all. Moves happen in bulk, for example while the store is compacted or a key is built, so this parse-and-rebuild work is wasted on every moved page. A page that only moves should be written back from the image as it was read, without being parsed or rebuilt. The result must stay byte-identical, including correct child addresses above level 0, and the first key must still be found so the parent link can be updated.

Today MovePage calls Fetch(from) with no probe. That parses any cached packed page, and for a page not yet cached it loads the page fully into a node tree. MovePage then takes the first key from page_tree::First(page->root) so it can walk down from the root and repoint the parent. At commit, BuildImage collects every node's record to produce the image again. For a page whose content is untouched, all of that is pure cost. The cache already has a state that avoids it: a packed page, one loaded by a search and kept as its raw image with a null root.

My plan is to let a move reuse that packed state instead of adding another path. The Probe gets an as_is flag so Fetch leaves a cached packed page unparsed. It also gets a `first` pointer so SearchPageImage can report the first record's key, and a `loaded` flag that says the key was already captured while loading. MovePage sets leaves so the page stays packed at level 0 too. If the page was packed before this fetch, the key is not filled in yet, so I search the image once more with an empty key just to read the first key.

Commit then has to accept packed pages. BuildImage copies the packed bytes unchanged. StampImage has to take child addresses from the image bytes, since there is no node tree. That works only if a parent whose child moved was parsed to take the new address, and I need to confirm that. The root case returns before the key is read, so a moved packed root needs no key. Tests should pin the following: moving a packed leaf and a packed inner page gives identical bytes after commit; the parent is correctly repointed; and an empty packed page still fails with 1891.